When the server sends an alert with a very long title or message, the alert card grows past the screen. Its OK and Cancel buttons can then end up off the screen, and the payer has no way to answer the alert. The card should stay within the screen, clear of the status bar at the top and the same distance from the bottom. The whole text should still be readable by scrolling inside the card, and both buttons should stay visible and tappable. Short alerts should look exactly as they do today.

Right now caculateSizeWithWaiting adds up the card's height with no upper limit: margins, the measured title, the measured message, the button row and a final margin. addTitle and addMessage then put their labels straight onto mBaseView_. With about a thousand characters of server text, mHeight_ grows past the display height. The card is centred, so its bottom, where the buttons are, goes below the screen edge. The root cause is that nothing caps the height and nothing lets the text give up space.

I'll record where the texts end (textBottom_) before the button row is added. After the final margin I'll compare mHeight_ with the tallest card allowed. That limit is the display height minus twice the sum of the status bar height and kMargin, so the card clears the status bar above and keeps the same gap below while staying centred. Any excess becomes overflow_ and is taken off mHeight_. The buttons keep their full row, so only the text area shrinks.

The text goes into a platform::ScrollView that sits at the top of the card. Its height is textBottom_ minus overflow_, its content height is textBottom_, it clips to its bounds and it has no horizontal indicator. I'll introduce a textHolder_ reference, which points to the scroll view when there is overflow and to mBaseView_ otherwise. That way addTitle and addMessage keep their layout code and only change which view they attach to. The waiting message has to stay on mBaseView_, because the loading card never overflows this way and it does not call the new step. Another option would be to shrink the message label and truncate it, but that drops text the payer may need. A scroll view keeps all of it. addTextHolder must run after addBaseView and before the labels are added. The header needs the scroll_view include, the new members and an accessor, textScrollView(), so tests can look at it.

Tests need to pin down several things: the card clears the status bar at both ends and stays centred; both buttons can be tapped; the title and message labels sit inside the scroll view, whose content height is taller than its frame and reaches past the message; the scroll view ends above the OK button and clips. I'll cover Latin, Chinese, a long title and a tablet screen. A short alert must have no scroll view, and its message must stay on baseView. A rendered picture check should confirm the text at the card's top and the buttons inside the window.